Today, when a character gains a level, life is refilled only on its next update and not when the level is gained. In a networked game the other machines apply a kill's experience by packet, sometimes before and sometimes after their update of the character. So life after a level-up can differ between machines. A level should refill life at the moment it is gained, everywhere.

The experience test currently notes that a level refills life on the next update. It checks full life only after RunFrame(*hero, 10). Life is refilled as a deferred effect, and the refill happens in the update that follows the gain. Remote machines apply a kill's experience when a packet arrives, and that can land either before or after their update of the character. So the order of packet and update decides when the refill takes effect, and peers can disagree on current life. I'll move the refill to the point where the level is granted, so it no longer waits on the update. That refill logic lives in other code that I still need to find and change.

In the test, right after the gain that crosses three thresholds, the hero's current life must already equal GetLifeLimit(). Only the level-up ids, GetExperienceGained() of 350 and GetMaxLevel() of 2 are checked before that point. I'll keep the check after RunFrame so we also see that an update doesn't undo the refill. Probably one refill is enough even when several levels are gained in a single gain.